Any print line that contains a backspace drops out of the fast path for centring plain lines and goes through the slow general path. Overstruck text such as underlining or bold-by-overprint is common in some inputs, so these lines cost more than they should. The fast path should also accept short lines that contain backspaces but no tabs. Their measured column and trimming must come out exactly as the general path gives them, so that centring stays the same and only gets faster.

`sort_64_bytes` classifies 64 bytes into bit masks: special (anything not blank or printable, with HT and line ends included), tabs and blanks. It uses SSE2 compares when available and a scalar loop otherwise. A BS is plain neither as a blank nor as a printable character, so it lands only in `special`, and the line measurer has no way to tell it apart from a rejected byte. It must therefore give up on the line. To let the measurer handle backspaces it needs a `backspaces` mask of its own, so I am adding that field to `byte_kinds` and filling it on both paths.

In the SSE2 loop the compare-movemask-widen sequence is already written out twice. A third copy would be noisy and easy to get wrong in the casts, so I am folding it into a small `bits_equal` lambda that takes the chunk and the character. Tabs, blanks and backspaces then each take one line. The cast through `unsigned` before widening stays, though the movemask result holds only 16 bits and is never negative, so no sign could reach the upper bits anyway. The scalar fallback gets the matching `'\b'` test.

The new mask is only a report. BS bytes still set `special`, so any caller that tests `special` alone keeps its current behaviour until it chooses to look at `backspaces`. The consumer probably needs `special & ~backspaces` when checking whether the rest of the line is clean. A test should check that the two paths agree bit for bit across a block holding BS at each 16-byte boundary and at positions 0 and 63. It should also cover overstruck lines against the general path, including a BS at column zero and trailing blanks after a BS.